The main window's region choice still carries a phantom slot. The region options are a five-entry array in which index 1 never exists and is never visible. Because of that, every loop over the options has to skip it, and the meaningful choices sit at awkward indices. The level/spectrum window flags also live in the engine's global state, even though they are purely about which window is open. I want the region options to be exactly the four real choices (all, XY, YZ, XZ), with no special case. I also want the window-open flags to belong to the main window state, so that window bookkeeping stays out of the engine.

In this file, regionClick recolours every region option except index 1. installReactions wires onClick for every option except index 1. The reason is that MainWindowState declares regionOptions as an array of five, and slot 1 is documented as nonexistent. levelsClick, spectrumClick and quantumSpinnerChanged read and write levelsOpen and spectrumOpen on globals(), even though only the reactions and the Qt side care about them.

The cause is simply the unused slot baked into the array size. I'm shrinking regionOptions to four entries with a comment naming them: all, XY, YZ, XZ. With that done, both "j != 1" / "i != 1" guards go away and the loops treat every option alike. Index 0 stays "all", so the checks on regionOptions[0].checked keep their meaning. Anything that indexed past 1 has to be checked against the new order. The tests show this: what was regionOptions[3] is now [1], and [4] is now [3]. I probably need to look for other hard-coded indices, such as the batch sequence's state-line handling and the Qt mirror, that still assume the old layout.

For the flags, I'm moving levelsOpen and spectrumOpen off Globals and onto MainWindowState next to settingOrbital. The comment there notes that at most one of the two windows is open. The reactions then use mainWindow() instead of globals(). I could instead leave them in Globals and only rename the accessors, but that keeps window concerns in the engine struct, which is what this is meant to undo. At the same time I'm updating includes to the reorganised headers. windowstate.h replaces formstate.h, and radialplot.h replaces radial.h, with the theory and histogram code split into their own headers. I'm also adding the new app headers this file now relies on.

Tests should pin down several things. First, selecting regionOptions[1] means the XY plane and makes pz nodal, while [3] (XZ) is not nodal. Second, the sequence test should check that an "xy" state line checks regionOptions[1]. Third, the menu clicks should toggle mainWindow().levelsOpen and spectrumOpen so that opening one closes the other, and the hook call order should stay unchanged.